Several screen tests each set the window's look in two steps: they record the dark or light choice and then apply the matching stock palette. If one step is ever left out, the palette and the chosen look disagree. Each test should set a look with one call.

In this file, `render` starts by calling `Appearance::shared().setChoice` with dark or light, then `applyStockPalette(dark)`, and then settles the screen. The same two lines appear in the map screen, toolbar controls and start screen tests. One glass test wraps them in its own local `setLook`. That is one idea written out in several places, and a test that sets only one half would render with a palette that does not match the chosen look. I want a single shared helper, `chooseLook(dark)`, in a small `style/ChosenLook.h` that every test can include. Keeping `setLook` local to one test would leave the other copies in place.

Here the include for ChosenLook goes in. `StockPalette.h` probably has to stay, because `render` may still use other parts of it; I'll check that before dropping it. The call order stays the same: the look is chosen before `settle` and before `Appearance::Scope`. The existing render tests in both looks should keep passing unchanged.